When an isochore calculation runs for a long time, the progress dialog misbehaves. It often fails to appear after its usual short delay, it barely updates, and clicking Cancel takes effect only after a long lag, if at all. A user running a fine step over a wide temperature range should see the dialog promptly and be able to stop the work at once. Rows should also not be pushed into the table more often than the display can use them.

Right now `Progress::tick` does nothing until 40 ms have passed on `clock_` since the last update. It then sets the dialog value to the share of `expected_` rows, scaled to `Steps - 1`, and returns whether the dialog was canceled. QProgressDialog only shows itself, and only processes events, when its value changes. On a long run the share moves slowly, so the integer value stays the same for many ticks. It also starts at 0, so setting it to 0 again does nothing. The result is that the dialog appears only when that value changes, and clicks on Cancel are delivered only then. Separately, in `calculate_Action` every 256th row appends the batch to `model_` no matter how recently the last append happened.

My plan is to clamp the value to at least 1 so the first update is a real change. I'll add a `started_` timer so I can show the dialog myself once `minimumDuration()` has passed, and call `QCoreApplication::processEvents()` on each due tick while the dialog is visible, so Cancel is seen. I'll expose the 40 ms check as `due()` so the callback can keep batching rows until an update is actually wanted. That cuts model appends to the display rate. Nothing else in the code has to change. A test should pin three things: with a slowly moving share, the dialog becomes visible after the minimum duration; a cancel during the run stops `forEachRow`; and every row still ends up in the model, which probably depends on the final partial batch being flushed after the loop. That flush still needs a look.